A few things in the main window look or behave wrong. Labels and check boxes with a coloured caption keep that colour even when a run disables them, so locked controls don't look locked. The preview caption under the picture shows file names, and a name that looks like markup could be rendered as rich text. The "zapamiętaj ustawienia  przy zamykaniu programu" caption gets cut off when the design's font is replaced by a wider installed font. The counter can go stale when the file list is emptied or shortened by anything other than the commands.

Today MakeLabel and MakeCheck set a custom caption colour with a single setColor(QPalette::WindowText, colour). That form writes every colour group, Disabled included. So when a run disables these controls, their text keeps the design colour instead of the style's grey. I'll add a small helper that sets WindowText only for the Active and Inactive groups and leaves Disabled as the style has it. Both factories will call it instead of repeating the palette code. Setting Disabled back to grey by hand would be the other option, but it would hard-code a colour the style already knows.

lPodgl shows the previewed file's name. QLabel's default text format is automatic, so a name that happens to look like HTML could be taken as markup. File names come from outside the program, so the label should be plain text always. The separate change that shortens long names in the middle and puts the full name in the tool tip relies on the text being measured and shown literally, which fits with this.

The cbZapUst caption has a fixed geometry, 261 wide. The fonts installed in place of the design's font are wider, so the text gets clipped. I'll take one point off the control's font before SetCaption so the caption lays out in the smaller size. One edge case is a font defined in pixels, where pointSize() returns -1. That probably doesn't happen with the window's default font, but it's worth a look. Widening the control is not an option, because it would collide with the fixed layout around it.

The counter is recounted by the commands that tick or fill entries, but the list can also be cleared or lose rows by other routes. Rather than adding Recount calls at each call site, I'll connect CLB->model()'s modelReset and rowsRemoved signals in ConnectHandlers. That keeps the counter in step however the rows go. This creates a teardown hazard. When the window is destroyed, QWidget's destructor deletes the children, and the list empties itself as it goes. That would fire Recount against a counter widget that may already be gone. So the destructor stops being defaulted and disconnects the model from this before the base destructor runs. If I went instead by the receiver's lifetime, QObject would only cut the connection once the TForm1 part is already gone, which is too late.

Tests should check several things. A coloured label or check box, once disabled, reports a Disabled WindowText that differs from the design colour, while its Active colour still matches it. The counter shows the right value after the list is cleared or rows are removed directly. A file name containing angle brackets appears literally in lPodgl. The cbZapUst caption's width under its font fits inside the control. Destroying a form with a filled list does not crash.